When a sync pass sets aside the rows of a newly excluded folder but is killed before it commits, and the user includes the folder again before any later pass commits, the next passes must still end with the local tree, the service and other devices in agreement.

Today that state is not settled. The folder's rows stay set aside, and the folder's files can be lost even though the service had trashed the folder meanwhile.

In prepare_views, when excluded places have local copies, mark_entries_ignored flags their rows in the store and erase_if drops them from the base view. Those rows are written at once. The list "selective_sync_excluded_applied", which tells later passes which exclusions have been applied, is probably recorded only when the pass commits. If the pass dies after the rows are flagged but before that commit, and the folder is then included again, the next pass sees no change against the applied list. It probably treats the ignored rows as already settled and reads no full listing to resolve them.

I'll record the set-aside ids into the applied list right after marking the rows ignored, instead of waiting for commit. A note_set_aside helper will read the applied list, append any missing ids, and write the list back only if it grew. The next pass then sees an inclusion change and reads the whole listing. My test excludes Docs, trashes it on the service, renames a file so the pass has a remote move, and kills the pass at "remote_move.sent:1". It then re-includes Docs and checks that the trees match, that kKnown survives somewhere, and that the result is idempotent.